With a very small custom volume size and large files, a backup can need more volumes than the volume number can count, so the numbering breaks partway through the run. Such a backup should be refused up front, with a clear message, before any volume is written.

Today `BackupRefusal` checks that the size limit is valid and, through `FileRefusal`, checks each file's name length, its directory and whether it is 2 GByte or larger. Nothing relates the total size of the files to the limit, so a tiny limit with megabytes of input starts a run whose volume number probably overflows its 16-bit range. I can't know the exact volume count without compressing, so I want a lower bound. Then I refuse only when even the best case exceeds 32767, and zero-filled files that might fit still pass.

I'll declare `MinimumVolumeCount` and `kMinimumFragment` (512) in this header. The bound charges every fragment at least 16 bytes, a header plus the shortest zlib stream. Each fragment is capped at the free space and `kFragmentSize`. When a volume can't reach 512 bytes, the fileCount+1 short volumes each get one 512-byte fragment. Zero bytes needs zero volumes. `FileRefusal` will sum the lengths of files it can open. A test should check a 51-byte limit: 1 MiB passes, adding 4 MiB is refused with the message, 1423 passes again, and no volumes exist.